When a user re-enters a draw that is already saved, with the same numbers, only to give it a multiplier, quitting does not write that multiplier. The working history file holds every draw, so the exit leaves it as it is and the new multiplier is lost. The exit should keep any multiplier given since the last save.

Today exitSave reads the working history file. If it is found and HistoryGuard::newDraws reports no new draws, the exit keeps the file as it is and writes nothing. Multipliers are never checked. So a draw corrected with its own numbers plus a multiplier counts as "nothing new", and its multiplier never reaches the companion file. I want a helper in the multiplier file code, holds(path, id, values), that reads the companion file. It answers true when every wanted entry is already there with the same multiplier.

Edge cases: no values counts as held. A file whose read fails also counts as held, because such a file is never written over. In exitSave I only consult holds when the draw counts match, passing onlyOf the multipliers for the current draws. A larger file is still kept as it is. A test should give draw 4 a multiplier of 8 with its own numbers, then check after the exit that the companion holds that line and the working file is unchanged.